The parser tests only feed hand-written documents, so nothing shows that arbitrary or malformed markup always gives a sound node index. I want a test that throws many random, markup-like inputs at the parser, including stray delimiters, comments, CDATA, DOCTYPE and multibyte bytes. For each input it should confirm that the links between nodes stay consistent and that walking every node ends.

The existing cases in this file each build a CMarkup from a fixed string and check a specific structure or result text, such as the result-length cap. The repairing parser must cope with any input, but the only coverage is for shapes someone thought to write down. I want a property-style test. A seeded std::mt19937 (fixed seed, so failures reproduce) glues together up to 39 fragments drawn from a table of markup-relevant pieces: angle brackets, quotes, comment and CDATA delimiters, DOCTYPE with brackets, entities, CR/LF, a lone high byte, a two-byte sequence ending in a backslash, and a few complete tags. Each round builds an InspectMarkup, calls CheckLinks to verify index consistency, and then steps FindNode. I cap the walk at 1000 steps so a cycle in the sibling or child chain shows up as a failed expectation rather than a hang. GetError is called so error-text building runs too.

I put the test in its own anonymous namespace, which needs <random> and <string>. With 2000 rounds, one bad input could flood the output. So after each round I check HasFailure, report the offending text once and stop. I print the text on the node-count check as well, so the failing input is always visible. I should probably confirm that CheckLinks reports through gtest assertions rather than aborting.